When a synthesis plug-in's time-scaling stage works ahead, the first reads after a new sentence is written still hand out samples left over from earlier sentences. The engine can't tell how many, so events for the new sentence fire too early. The plug-in should be able to report that count, so events land where the sentence is actually heard.

CSpeechFont binds the plug-in's exports by name in BindFunctions. Create, writeSentence, readBuffer and the other core calls are required, and setSpeedRatio is used only when exported. Nothing lets the engine learn about samples the driver still holds from earlier sentences. So the reads after Write start with old audio, and the new sentence's phonemes are placed as if its own samples came first. I am adding an optional TTSSYN_getCarriedSamples export, bound the same way as setSpeedRatio. The engine asks for it right after each writeSentence and keeps the answer for GetCarried.

The export must stay optional. Older plug-ins, and drivers that hold nothing over, must still load, so it stays out of the required check. The pointer starts as nullptr in the constructor. When it is missing or returns nonzero, the carried count is 0. The header comment listing the optional exports needs updating too. A test should load one plug-in with the export and one without, and confirm that GetCarried reports the driver's count or 0.